The plugin reports every parameter to hosts as automatable, including each channel's wave-shape bytes (Waveform and Harmonic1 to 4). Automating these has no audible effect, so hosts offer lanes that do nothing. These parameters should be reported as not automatable, while all other parameters stay automatable.

Parameters are laid out in blocks of paramCount per channel. paramIndexInBlock gives the ParamId within a block, and pluginParamName builds names like "Channel 3 LowpassCutoff". The wave-shape bytes shape a channel's wave tables. A song builds those tables when its instruments load, and changes to the bytes during playback are not heard. So a host lane for them cannot carry anything. I want one predicate next to paramIndexInBlock that takes a plugin index, maps it to its ParamId and excludes Waveform plus the range Harmonic1 through Harmonic4. The range check depends on the four harmonics being contiguous in ParamId, and I should confirm that in the enum.

The CLAP parameter-info code probably needs to clear CLAP_PARAM_IS_AUTOMATABLE based on this predicate, and any other host wrapper should use the same test. A test should walk all 736 parameters and check that the reported flag matches the predicate. It should also count exactly 16 × 5 parameters that are not automatable, which is five per channel across 16 channels.